The sound output tests still carry a handler that writes a frame-offset marker into every sample and logs an 'h' event for each call. The tests that remain only need the mixer to have some valid handler installed; nothing they check depends on those markers or handler events. I want that leftover bookkeeping gone so the fake device's log holds only position reads and locks, and the tests stay small and clear.

Right now HandHandler loads the global Hand, works out the frame offset of the samples pointer inside Hand's buffer, fills each stereo pair with that offset plus the frame index, and adds an 'h' event under the log lock. The two callers left are MissingDeviceRefusesTheHandlerAndTheProgramGoesOn, which expects sSetSoundHandler to return 0 because no device opens, and FaultsOnTheMixingThreadAreFatal, which forks a child, sets the position and waits for a mixing pass to get past its lock. Neither reads handler events or sample contents. The handler also dereferences Hand, which only makes sense when the fake output was actually created. I should still check that no other test filters the event log for 'h' before I drop that kind.

I'll replace it with a handler that only clears its samples. A stereo 16-bit frame is 4 bytes, so the size is count * 4, the same range the old loop covered with count * 2 samples. This does not depend on Hand and never takes LogLock, so in the fault test the log holds only the events that test watches. I'll update the comment on Event::Kind so it lists just 'p' and 'l'. The tests themselves stay the same. What they pin down is that a missing device refuses the handler, and that a fault on the mixing thread is fatal. Any handler will do for that.